The DateFormat header breaks the project's formatting conventions. The namespace opening brace sits on its own line, and the trailing comments on the Names enumerators are aligned with two spaces. It should match the house style that a formatter enforces, so the code stays consistent and reformatting runs give clean, minimal diffs.

The DateFormat header opens its namespace with the brace on the next line. It also pads the comments after Locale and English in the Names enum with two spaces, and the comment after English gets its own aligned space. The other changed files show a project-wide formatting pass. That pass puts namespace braces on the same line in the implementation file too, sorts includes alphabetically with "foundation/DateFormat.h" moved first, and joins wrapped calls up to a wider column limit. This header just needs to follow the same rules: attached namespace brace, and a single space before each trailing comment.

This is whitespace only. Names::Locale and Names::English keep their order and meaning, and the format declaration with its default of Names::Locale stays untouched, so there are no behaviour edge cases. I will not hand-tune the alignment. The formatter's output is what should hold, so rerunning it over the tree leaves the file unchanged. The only test is that the project builds and existing date tests still pass.